While a program is running, the user can still change the document: they can undoable-edit it, drag and drop nodes, rename captions in the tree, and type values into the inspector. The running program was built from the document, so the document must stay unchanged until the program stops. Layout changes such as expanding nodes or moving the current node should still work.

Right now every structural edit in TreeEditing goes through push, which puts an EditCommand on the session's undo stack without any condition. dropAllowed only asks canDrop whether the dragged and target elements fit together. Nothing in the session records that a program is running. So I will give the session a read-only state and check it at the edit entry points. I am not going to disable each action separately. Putting the check in push means every command built there is refused in one place, including cut, paste, delete and the work behind drop. Checking in dropAllowed as well means the view does not even offer a drop.

Caption renames in ProjectTreeModel::setData and typing in NodeInspector::typed probably do not go through push, so each of those needs the same check. The expanded state is layout and stays writable on purpose. Someone still has to find where a run starts and ends and set the state there. A test should run in read-only mode and confirm that push leaves the undo stack empty, that dropAllowed returns false, and that setData returns false. It should also confirm that setExpanded still works.